Building CSV output is more wasteful than it needs to be. Each field is escaped into its own temporary string and then copied onto the row, and callers who already hold their values as views have to build a vector of owned strings just to get a row out. I want rows and fields to be written straight into a buffer the caller supplies, with exactly the same quoting rules as today.

At present `csv_escape` returns a fresh `std::string` for every field. When no comma, quote, LF or CR is present it copies the field as it is. Otherwise it wraps the field in quotes and doubles any embedded quotes. `csv_row` concatenates those temporaries, so every field is allocated once and then copied again. I plan to move the escaping logic into a function that appends to a caller-owned `std::string&`. `csv_escape` becomes a thin wrapper over it, and `csv_row` calls the appending form directly. I'll also add a row writer that takes an initializer_list of string_views, so callers with literals or views don't have to build a vector of strings. That list form needs its declaration in the header, and the field appender needs `<algorithm>` for the character scan.

The quoting decision has to stay identical: a bare CR is still quoted, and the empty field still comes out as nothing. Tests should pin down that `csv_escape` output is unchanged for plain, comma, quote, LF and CR inputs. They should also check that appending keeps the existing buffer contents, and that the list form emits separators only between fields and always a trailing newline, including for an empty list.